Key ids we print for minisign keys don't match what minisign itself writes in a key file's comment. We always print 16 hex digits, keeping leading zeros, and minisign drops them. Ids should match the tool's form exactly so operators can compare them by eye.

Right now MinisignKeyId writes each of the 8 id bytes in reverse order as two upper-case hex digits. That always gives a 16-character string, even when the top bytes are zero. Minisign reads the id as a little-endian 64-bit number and prints it without leading zeros, so any id whose last byte is zero comes out differently. I will build the number from the bytes, highest index first, and print it with %llX. That is simpler than trimming zeros off the padded string, and it fits the tool's own model of the id. The buffer of 17 still covers the longest case. The header comment needs updating to say "at most 16 digits". The test kit's SiteKeyId also takes exactly 16 characters after "public key ", so it has to read up to the newline instead.

For the test, I check one id with a non-zero top byte and a low byte of 0x0A. That pins the byte order and shows that full 16-digit ids are unchanged. I also check an id that is just 0x01, which should print as "1". Together they show that leading zeros are dropped and that the hex is upper-case.